Loading and saving XML mishandles some character references and carriage returns. A reference to character 0, such as "&#0;", is accepted, and everything after it in that text is quietly lost. References to control characters that XML forbids, such as "&#x1;", are accepted too. A text or CDATA value holding a carriage return is saved as a raw byte, so it comes back as a line end on the next load. Such files should be refused as not well-formed. Carriage returns should survive any number of save and load rounds, with the saved output stable.

Today loadText takes a clean pugixml parse and then makes four further checks. wellFormedTopLevel parses the data again as a fragment and demands exactly one top-level element and no text beside it. A final isUtf8 check on serialise's output catches references to a lone surrogate or to a number beyond U+10FFFF, which pugixml writes as bytes that are not UTF-8. That check works on the output, after pugixml has already expanded the references, so it cannot see what got lost along the way. pugixml treats "&#0;" as the end of the text, so "kept&#0;lost" quietly becomes "kept". A reference to a control character like U+0001 yields valid UTF-8 and passes. The only sound fix is to look at the references as they are written.

I'll widen the fragment check into wellFormed. It parses with parse_escapes switched off, so each pcdata value and attribute value keeps its references literally. It keeps the top-level rules, then walks the tree and runs each such value through a scanner. The scanner finds each "&#", reads decimal digits, or hex digits after an "x", and clamps the running value at 0x110000 so long digit strings cannot overflow. It requires a closing ';', because without one there is no reference and the parser leaves the text alone. It then tests the number against XML's Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That range covers surrogates and values beyond Unicode, so the isUtf8 call in loadText can go. The header declaration can go too, and the function can move into the other file's anonymous namespace, if nothing else uses it. That still needs a check. CDATA and comments are never scanned, because "&#0;" there is plain text. "&amp;#0;" holds no "&#" pair and is also left alone.

In the walker, each pcdata visit assigns legal directly. That is fine because for_each returns legal, so the walk stops at the first failure and a false value is never overwritten.

The carriage return problem is in writing. pugixml writes '\r' in a text or CDATA section as it is, and any reader, pugixml included, turns it into a line end. Attributes apparently come through as "&#13;" already, and the new test pins that down. I can't just replace raw '\r' bytes in the printed output, because it may also hold carriage returns I can't tell apart. Instead I pick a marker: a control character from 1 to 31, excluding tab, LF and CR, that appears in the printed document neither as a raw byte nor as pugixml's two-digit reference for it. I then swap each '\r' in the affected values for the marker and print again. In texts, pugixml escapes the marker as its reference, which I replace with "&#13;". In CDATA it stays raw, and I replace it with "]]>&#13;<![CDATA[" to cut the section around the reference. Afterwards I put the original values back, so serialise now takes a non-const DOMState. I split print out of the old function, add textsWithReturns, and add the byte order mark last. If no marker is free, which would need all of those characters already present, the plain output stays.

The edge cases are "&#" with no digits, a missing ';', uppercase and lowercase hex digits, and a CDATA section made only of carriage returns, which gives empty sections around each reference. Repeated rounds must also stay stable: a file holding "&#13;&#10;" should save as "&#13;" followed by a raw newline.

The tests need to cover the following. "carriage\r\nreturns\r\r" should survive save and load as both text and CDATA. A file with "&#13;" and "&#xD;" in text and an attribute should read back as "\r" and save byte-identically over three rounds. "&#0;" with text after it and "&#x1;" should be refused. A CDATA "&#0;", a comment "&#0;", "&#9;", "&#x10FFFF;", "&#65533;" and "&amp;#0;" should all still load. The existing surrogate and beyond-Unicode rejections should still hold without the UTF-8 check.